The simulator keeps every batch's blocking probability in a growing list only so it can report a mean and a 95 % interval at the end. For long runs the memory grows with the batch count. Batch statistics should be accumulated in constant space, with the same reported results.

SimState currently stores batch_bp, a vector holding the blocking of every batch that had arrivals. confidence_half_width walks that vector twice to get the mean and the sample standard deviation. Batch records are also kept whole when JSON is requested. I am replacing the vector with a running accumulator, RunningStats, that exposes n, mean and sd(). confidence_half_width then takes that accumulator and still returns false below two values. I am keeping it as a thin wrapper rather than folding the t-quantile into callers, so the interval logic stays in one place.

The test in this file parses twenty batch lines from the automata run. It then computes its own mean with std::accumulate before calling confidence_half_width. It must feed a RunningStats instead, check bp.n is 20, and compare bp.mean to erlang_b(4, 3.0) within 2 × half_width + 1e-3. The first-fit line comparison stays as it is. The usage-methods test elsewhere moves to batch_stats the same way.